All run-wide state now sits in one aggregate in the driver layer. That forces base-level and operations code, as well as benchmarks and tests, to include a driver header just to reach the argument list, settings or archive file descriptors. Lower layers should reach the run's arguments, settings and run state without depending on the driver. This keeps the layering honest and lets that code build and be tested on its own.

Today this benchmark includes driver/state.h and reaches everything through g_state. It reads g_state.args after expand_argument to count the arguments, and it pushes synthetic options into g_state.args before option_pass. It reads g_state.settings.report_prefixes afterwards. The option parser, the duplicates code and the rewrite-report planner all do the same, so every one of them depends on the driver even though they only need a slice of state. I'm splitting that aggregate. Arguments, settings and the run state go into base/run_state.h as g_args, g_settings and g_run. The loaded and output entry tables and the file specs go into archive/archive_state.h as g_archive. I could have kept g_state and moved its header down into base, but then base would still hold archive tables, so splitting by owner is cleaner.

In this benchmark the edit is mechanical. The include becomes base/run_state.h, g_state.args becomes g_args, and g_state.settings becomes g_settings. It still calls expand_argument, option_pass and terminate from driver/driver.h, so that include stays. One thing needs checking: terminate(0), and state_reset in the tests, must still clear g_args and g_settings. If they don't, argument counts and prefixes leak from one section into the next. The benchmark's printed counts, and the existing ReportPrefix test, should come out the same as before.